When the screenshot directory variable is set, the hoverNote test hovers an extra cell partway through. That changes the picker's state before the later checks run, so the test with screenshots enabled is no longer the test without them. The screenshot should capture the picker with a note open without touching what the test verifies.

In hoverNote the screenshot block sits right after the Monday/Saturday border checks. It hovers day 24 through its lblGLDay label at offset (8, 8) and grabs the picker. The test then goes on to call hoverBackground and asserts that the note and the shaBorder frames are hidden. So whenever ZUKE_SCREENSHOT_DIR is set, those later assertions run against a state reached through an extra hover. That hover may mask or cause failures that the normal run never sees. The screenshot step should only observe. It should not be part of the sequence under test.

I will move the block to the very end of the function, after the last assertion that shaBorder_0 is hidden. Then nothing that is checked depends on it, and the grab happens from a known, settled state. Because the goal is a picture with a note open, I hover day 10 through its lblNLDay label at (30, 8). That cell and point are probably the ones that reliably pop up a note in the 2014-09 month the test uses, but I still need to confirm this in the saved image. I keep the file name frmInDate-2014-09.png. I add a short comment saying the block exists only to look at the window. Nothing else in the test needs to change, and its assertions stay exactly as they are with or without the variable.